When two darts land between two consecutive triplets, each camera's new change holds both darts. The shaft measurement then fits one axis through the union. After entry, the whole change, including the second dart, is absorbed into the working background, so the second dart is never scored or is scored wrongly. What I want is for the three-camera pipeline to measure only one of the two darts. The other dart's change must stay out of the references so a later triplet can measure and enter it normally. This matters because quick back-to-back throws are common.

Today measureShafts builds a ShaftView per camera from the full-size dart change, copies that crop into dartMask, and hands the view straight to measureDartViews. There is no notion that the change might contain two bodies. After acceptance, enterDart calls takeIntoBackground with the three analysis changes. That function ANDs the fresh difference with the board region, ORs it into referenceChangeMask, and replaces dartReference and backgroundFrame with the whole frame. The knownDartMasks entry is simply each shaft's dartMask. So a second dart that landed in the same interval is measured together with the first and then swallowed by the background. After that it is indistinguishable from the board.

I will split the work in two. Before measuring, each camera's change is broken into groups with groupChange, and piecesOfOneDart picks the pieces of a single dart that at least two cameras agree on. That logic is shared with the two-camera variant, which gets the same treatment. Where a camera has such pieces, the view's changeMask becomes those pieces. I keep the full union in a new change field on ShaftMeasurement so the entry step still knows what else changed. The per-camera look runs on the camera workers first, then the selection runs across all three, then the measurement job runs per camera. This ordering exists because choosing one dart needs every camera's groups. Extracting shaftViewOf avoids building the view twice.

At entry, I compute per camera the region the entered dart occupies within the whole change, using enteredDartRegion from the tip point in the entry. That region is empty where the dart is all of the change. If fewer than two cameras return a region, I drop all of them. The second dart should be seen by at least two cameras, so a single camera's leftover is more likely an unaligned fragment of the entered dart, and it is safest to absorb it. takeIntoBackground gets an optional per-camera region. Where the region is present, only that region's difference joins referenceChangeMask. dartReference and backgroundFrame are copied in only inside it, and the reduced stored change is ANDed with the region resized to the reduced size. Where the region is absent, behaviour stays the whole-frame replacement as before. knownDartMasks uses the change restricted to the region, so later removal logic does not think the second dart belongs to this one.

I considered letting the leftover simply fall through to the usual settling path. But that would make the next triplet wait for stillness the second dart already showed alongside the first. So acceptDecision, when any region came back, seeds evaluationMasks with the analysis dartMask minus the entered region, or a zero mask for cameras without a region. The next triplet can then compare directly. clearSettling still runs first, so these seeds must be written after it.

Edge cases follow from that. A camera whose crop is empty keeps an empty changeMask and skips the copy. When oneDart is empty everywhere, change and dartMask are the same mask object, which is fine because the non-region path only reads dartMask. A reduced region must be rebinarised after INTER_AREA resizing, which thresholdBinary handles. If a camera has no region while others do, it takes the whole frame as before.

Tests should use a synthetic triplet with two separated darts visible in at least two cameras. They should check that exactly one entry is produced and that its mask excludes the other dart's pixels. They should check that the next triplet enters the second dart without an extra settling wait. They should also check that a single dart whose pieces split into groups in only one camera is still fully absorbed into the background.